When a JPEG is read reduced, its embedded colour profile is dropped. This happens when it is decoded directly to a smaller size rather than streamed at its own size. A JPEG written from that reduced read carries no profile, or a different one, from the JPEG written when the same picture is streamed or read whole. Wide-gamut photos, such as Adobe RGB ones, then shift in colour depending only on the size requested. An RGB JPEG's profile should survive every road byte for byte. A CMYK or greyscale file's profile should still not be attached to the RGB rows made from it.

Today the JPEG decode path in decodeFrom opens the decompressor, reads the header, and rejects anything that is neither CMYK, grey, nor three-component. It checks the decode budget, then builds the QImage and fills it row by row. Nothing asks libjpeg to keep the APP2 markers, so the ICC profile is gone before the header is even parsed. The image comes back with no colour space. The streamed and whole-read roads probably get the profile elsewhere, so only this reduced path disagrees.

I will call jpeg_save_markers for JPEG_APP0 + 2 before jpeg_read_header, so libjpeg gathers the chunks and jpeg_read_icc_profile can reassemble them. I only read the profile for plain RGB. A CMYK profile describes inks and a grey one describes grey, and neither matches the RGB rows we produce. This is the same rule the TIFF inks cases in the test already expect. The profile bytes go through RowSink::rgbProfile, which I expect filters out a profile that isn't an RGB one, so this road behaves like the others. The result is kept in a QColorSpace on State. libjpeg allocates the profile with malloc, so it has to be freed with std::free, and I do that right after copying. The colour space is set on the image only once the image exists and only if it is valid. A missing or rejected profile leaves the image without a colour space, as it is today.

The writer test should grow a third road: a box of 80 that reduces the 160×96 picture to 80×48. It should also gain an Adobe RGB JPEG case saved by Qt. The test should assert that all three roads write the same profile, and that for profiled.jpg that profile is exactly the Adobe one.